Trimming a graph can't be undone today. The cut points are simply lost, and the Undo list does not offer the trim at all. A user who trims too much should be able to undo it and get the removed points back, just as with a rebuild.

Right now ApplyTrim calls Trim on each operand graph and then signals Graphs.Changed(). It records nothing in the operation collection, so a trim leaves no trace for Undo. The collection already has a mechanism that fits. A rebuild entry holds a TGraphState of the graph as it was, and undoing restores that state onto the graph. I can generalize AddRebuild into a call that takes a kind, a graph id and an already captured former state. Then I can add a trim kind that undoes the same way and carries its own caption, "обрезку графика".

The state has to be captured before Trim runs. If I capture it afterwards, undo would restore the trimmed graph. I only push an entry when the point count actually changed, so a trim that cuts nothing adds no useless Undo step. Graphs.Operations() may be null, so I guard against that. Tests should pin the new name and check that kind 12 is now the first unnamed kind.